Writing a long sequence of flames to a genome file means building every genome in memory first, and nothing stops it from producing a file bigger than a genome file may be, which reading it back then refuses. Such a run should refuse with a clear reason and write nothing. Separately, a rendered animation frame keeps only its blended still genome, so it cannot be drawn again as the same frame. Frames should keep their keyframes as well.

Today the vector overload of writeGenomesFile concatenates every genome's text into one string and hands it to writeGenomesText. It takes a whole vector of SGenome, so a sequence of many frames has to be materialised up front, and the size is never checked against uMostGenomeFileBytes. I will declare a second writeGenomesFile taking a count and a std::function that yields the k-th genome, so flames are made and written one at a time. The vector form becomes a thin wrapper over it. That calls for cstdint and functional in this header. It refuses with sError when the file would exceed the byte limit or iMostFlamesInFile flames, and in that case nothing is written. I prefer this to checking after building the whole text, which is what costs the memory.

I also give SRecordedGenome a vFrameKeys vector, empty for a still, so a picture's recorded keyframes can be drawn again as a frame. The readers of recorded text probably need to fill it and to cap its size. Tests should cover a file that just fits, one over the byte limit that leaves no file behind, and a frame picture read back with its keys.